The test print server's driverless CUPS server gains queues: Photo_Everywhere and Photo_Driverless on a photo printer that takes JPEG beside PDF and PWG raster, PostScript_Generic on a loopback printer, and the Pool_Mixed class. lpstat now also lists the networked printer Photo. The discovered-printer chooser test still expects the old six names and must list all of them.

The CupsDiscoveredChooser test reads every item text out of the chooser and compares the list with a fixed vector of names, as lpstat lists them. That vector stops at Air_Everywhere, Alpha_Raw, Everywhere, Office_Laser, Plotter_Raw and Reject_Raw. The server setup now adds four queues, kDriverlessQueues grows to nine, and the lpstat -e check elsewhere lists eleven names, with Photo among them. Photo has no queue of its own: it is found on the network, like Air_Everywhere. So the chooser has to show eleven entries in the same sorted order: Photo, Photo_Driverless, Photo_Everywhere, Plotter_Raw, Pool_Mixed, PostScript_Generic and Reject_Raw follow Office_Laser.

I keep the exact full list rather than only checking that some names are present. That way the test still proves the chooser shows what lpstat shows, each name once and in order. All the new names sort after Everywhere, so it stays at index 2. The default pick, PrinterName() equal to "Everywhere", and the currentIndex() of 2 therefore need no change.